Several call sites in the demo program that renders the station schedule timeline, and in a neighbouring file that builds random station chains, are wrapped differently from what our formatter produces with the project's line-length setting. Long calls such as the `demoItem` pushes, the `encodeDateTime` call and the `drawTimelineAt` call are broken by hand in places where the formatter would pack arguments differently. Each time someone runs the formatter, these lines churn and add noise to unrelated reviews. These files should match formatter output exactly, with no change in behaviour.

The demo registry builds seven stations through `demoItem`. Some of those calls are hand-wrapped, with the time list moved to a second line under the opening parenthesis. `main` calls `tarvel::platform::encodeDateTime` with the year, month, day, hour and minute spread over three lines. The `drawTimelineAt` call puts `kDemoButtonFace` and `now` on a line of their own. None of this matches what the formatter emits. The wider limit seems to be around 100 columns, judging by the lines it already leaves alone. A formatting pass would rewrite these lines, so the tree is not stable under the formatter.

I want the files to be exactly what the formatter produces, so I run it rather than adjusting the breaks myself. For the three long `demoItem` pushes, it breaks right after `push_back(` and puts the whole `demoItem(...)` call on one indented line. That is its preference when the inner call fits after a break, not an aligned continuation. The `encodeDateTime` arguments pack into two lines. The `drawTimelineAt` tail fills up to the limit, so `now` ends up alone on the last line. That looks a bit odd, but it is the formatter's choice, and fighting it with manual breaks would only bring the churn back. I could also add formatter-off markers, but that hides the problem instead of fixing it.

The neighbouring random-chain generator has the same issue in a `for` header. There the condition is a long ternary over `ScheduleKind::Weekdays` and `random() % 4`, and the formatter splits it after `int slot = 0;`. I format that file in the same pass. Other sources may have similar drift, so running the formatter across the tree and checking the result is worthwhile.

No logic changes: argument order, values and the `forecast + 1` expression all stay the same. The UTF-8 literals with the `_cp1251` suffix should come through byte-for-byte, and I should confirm the formatter leaves them untouched. No new unit test fits a whitespace-only change. What should pin it down is a format check in CI, which runs the formatter in dry-run mode and fails on any difference. The existing demo output, an image with the same size and station count, should stay the same.